The in-doubt test for close/cancel-like rows waits for `sim.landedLate(row.path)` to equal exactly 1. If anything earlier has already landed late on that path, the wait never succeeds and the test fails on timeout. The test should wait for this row's own late landing.

The test presses the row, checks that one request is pending, then calls `sim.landLate(row.path)` and waits up to 30000 ms for `sim.landedLate(row.path) == 1`. The literal 1 assumes the count starts at zero for this path. That may not hold. The test is table-driven over rows, and earlier steps or rows probably share paths. If so, the counter is already above zero, the condition is never met, and the test fails for a reason unrelated to the behaviour under test.

I'll read `sim.landedLate(row.path)` into a local just before landing and wait for that value plus one. This pins the wait to the landing triggered here without resetting simulator state, which could disturb other counters. The assertions that follow, the refresh, `toldCount(1)` and the withdrawn `resendQuestion()`, stay as they are. Other literal counts in this file, such as `toldCount(1)`, may carry the same zero-start assumption and need a look.